A game saved under the exactly-five rule cannot be recorded as such. The text board writes an empty "Rule:" for it, and the reader knows only Free, Advanced and Renju. So `convert --rule exact` is refused, and match records lose the rule. Exactly-five games should be written with their rule and load back under it, as renju games already do.

Today FormatTextBoard names rule 0 "Free", 1 "Advanced" and RenjuRule "Renju", and gives an empty string for anything else, so rule 2 (exactly five) writes a bare "Rule: " line. TextBoardReader::ReadHeader matches only those three names. Because of that, the command line's RuleOption carries an `exact` flag that convert turns off, and it refuses `--rule exact` there. I'll add "Exact" to the writer's chain, placed before the RenjuRule test, and add a matching branch in ReadHeader that sets rule 2. The comment should say that an older copy still passes over the unknown word and loads the game under its own rule, as it does for Renju. "Exact" does not overlap "Free", "Advanced" or "Renju", so the order of the Has checks is not a problem.

Other code follows from this. The header comment on TextBoardHeader::rule gains "2 Exact". RuleOption drops its flag, and convert accepts exact. The window does not offer this rule, but loading must still show the "Exactly Five Rule" caption and bring the user's rule back after the game. Tests should cover every rule's line going out and being read back, a convert round trip where a six is no five under the exact rule, the same file refused under free, and match records that carry "Rule: Exact".